When a capture stream, peak meter or player is torn down, the sound server's callbacks can still fire on the connection's thread while the objects they touch (wake callback, volume, peak value, generator) are already destroyed. Teardown must stop callbacks first, so nothing is used after it goes.

Today `handle_` is the first data member of `PulseCaptureStream`, `PulsePeakMeter` and `PulsePlayer`. Members are destroyed in reverse declaration order, so it is destroyed last. The state its callbacks read goes before it: `wake_` and `volume_` in the capture stream, `peak_` in the meter, `generator_` and `channels_` in the player. `onRead` and `onWrite` run on the connection's thread, so one of them can run against a member that is already gone. I could stop the stream by hand in each destructor. But the handle's own destructor probably already ends the callbacks; I'd confirm that it waits for them. So declaring `handle_` last, so it is destroyed first, fixes this with no extra code. A comment on it keeps the order from being undone later.

The constructor init lists must be reordered to match the declarations, or the compiler warns about reordering. That matters little, since the handle's constructor doesn't use the other members. A test should make a player whose generator, while it is being destroyed, waits a moment and counts any fill call that comes in. After `reset()` that count must be zero. The generator is armed only after it has been called a number of times, because copies of it are made while the player starts.